The Print menu gives no way to print the profiles and an emergency page. Today it offers things like ICE cards and a list of changes since the last booklet. Users need a Print menu entry that opens a dialog where they pick and print profiles and the emergency page, the same way other printouts are reached.

In MainWindow::buildMenus the Print menu holds actions built with print->addAction and a lambda. Each action gets an object name such as mnuPrintIceCards or mnuChanges, probably so tests and automation can find it. The ICE cards entry runs Print::PrintIceCards directly, but profiles and the emergency page need choices before printing. So I give them a modal dialog, Print::PrintProfilesDialog, created on the stack with this as parent and run with exec(). It is used the same way as the other dialogs in this file, and it needs its header included. I name the action mnuPrintProfiles and place it after ICE cards. The label ends in "..." because it opens a dialog.

I also put a separator after it, which divides the printing entries from "Changes Since the Last Booklet". The dialog class itself has to be written and added to the build. A test should look up mnuPrintProfiles, check that the action exists in the Print menu and comes right after mnuPrintIceCards, and check that triggering it opens the dialog.